Typing in the calculator form has become sluggish, because every keystroke re-checks the hint and warning state of every control. The tooltip hints (usual text, reason a field does not apply, warning message) should behave as before, but that per-keystroke work should be cheap.

Today TSatzVerwaltung::Zeigen reads the usual hint of a contribution-rate field straight from the widget's "hinweisNormal" dynamic property, falling back to its toolTip, so it can save that text into "hinweisTabelle" before replacing it with the reduced KV 3 text. The hinweis helpers are dropping those dynamic properties. They will keep each control's state in a hash keyed by the widget pointer, and an entry is removed when its widget is destroyed. So "hinweisNormal" will no longer exist, and this caller has to ask the helpers through a new getter, hinweis::Normal(e). That getter creates the entry on first sight from the current tooltip, which matches the old fallback. The "hinweisTabelle" property itself can stay, since only this code uses it to restore the hint later.

The restore branch for !derGruppe probably needs a look too, to make sure it also writes back through hinweis::Normal. Separately, Freigeben now skips hinweis::Grund when the reason and the pay month are unchanged. A test should pin down that toggling into and out of the Beitragsgruppe restores the original tooltip.